The race completion test builds its own test world by hand. It loads the schema file from the test source folder, creates the database and a temporary folder, sets the application path, and starts the file manager, report recording, the database and the object manager in a fixed order, then tears it all down again. The sibling race tests repeat nearly the same sequence, so a fix to startup or shutdown has to be copied into every file and can drift. This test should use the shared world setup that the other editor tests move to, and it must keep its portraits and the picture outside the installation.

Today `initTestCase` in this test does everything itself. It calls `FCClassInfo::InitializeClasses`, reads `database/schema.sql` from `VALTOR_TEST_SOURCE`, and builds a `TestDatabase` from that text plus `RowsSql()`. It makes a `QTemporaryDir`, creates an `app` folder under it with `Core/Races`, and writes four portrait pictures into it. It also writes `Secret.jpg` straight into the temporary root, beside the app folder and so outside the installation. Only after that does it set the app path, start `FCFileManager`, create the `ReportRecorder`, start `DDatabase`, reload the `Class` map and start `DObjectManager`. `cleanupTestCase` undoes these steps by hand, shutting down the object manager, database and file manager and then dropping the recorder. The `World` struct holds the database, the root folder and the recorder as three separate pointers.

The sibling race tests run the same steps, with small differences. Some set the app path to the root itself. One skips the object manager. That copying is the problem: the order of startup and shutdown matters, with the recorder living across the database's life and the database closing before its file goes away, and each copy is a chance to get it slightly wrong. The other files are moving to one shared world object, so this file should do the same. Then the sequence lives in one place.

I'll replace the three pointers in `World` with a single owned `TestWorld` and keep `outside` beside it, because only this test needs that picture. Setup becomes: build the database from `RowsSql()`, make the `Core/Races` folder, write the pictures under `AppPath()`, write `Secret.jpg` under `Root()`, then `Open`. I keep the ordering the current code has, with files written before the file manager starts. Unlike the pages and editor tests, this one must not point the app path at the root. The secret picture only tests anything if it lies outside the installation, so I rely on `AppPath()` being a subfolder of `Root()`, as the old `app` folder was. That is worth confirming in the helper before I trust it. I could have used the global `TestWorld::Begin`/`End` pattern that the editor test adopts. Keeping the world inside this file's own `World` struct fits better, though, because the struct already carries extra state.

The database error message used to come from `world.database->error()`. Now it comes back through a `why` string, so I chain `BuildDatabase` and `MakeFolders` in one `QVERIFY2` and open in a second, and a failure still explains itself. Cleanup shrinks to `Close()` then `reset()`. I need to make sure `Close` shuts down the object manager, database and file manager in the order the old code did, and drops the recorder after them.

Every later use of `root->filePath(name)` becomes `Root() + "/" + name`. That covers the ages, notes and whole-race save paths, including the names with spaces such as "Whole again.rac", which plain concatenation handles fine. The include of the recorder and test database headers gives way to the world header. Includes like `FCFileManager.h` may now be unused here, but I'll leave them unless the build says otherwise.

No test logic changes, so the check is that every existing case passes as before. Portraits must still resolve from `PC`, `User` and `BST`, the outside picture must still be unreachable by portrait name, and the saved race files must still land in the temporary root and compare byte for byte. A clean shutdown with no leaked temporary folder or open database is the other thing the run should confirm.